Three problems in the editor's file and shell commands need fixing. Loading a file keeps the previous pick candidates, which can still point at structures that no longer exist. After a Dos Shell the editor comes back in the configured video mode, not the mode that was actually in use. Make BMP Image hides and redraws the cursor around its capture, and that should stop. Each one should go.

In `load_replacing` the old root is moved out and `database_clear` runs, but `ed.picks` keeps whatever candidates were gathered before. Those probably refer to structures of the old tree, so a later pick could land on freed memory. The fix is to call `pick_reset(ed.picks)` at the top of `load_replacing`. Group deletion and erasing elsewhere need the same reset, because they free structures too. For the shell, `dos_shell` calls `video_reopen(ed)`, and that reopens `ed.video_mode`, which `editor_run` copies from the configuration once. If the mode has changed since startup, the shell throws that change away. I'd rather read the live mode with `platform::Screen().mode` before `v_InitVideo(0)` tears it down, and pass it to `video_reopen`. That also retires the `Editor::video_mode` field, so it no longer goes stale.

In `make_bmp_image` I'm dropping `cursor_hide`/`cursor_draw` around the capture. The views are redrawn just before it, and whether the cursor is painted onto the screen surface there needs a check. A test should load a file after a pick and confirm the candidates are empty. Another should confirm the shell path reopens the mode that was active, not the configured one.